Send progress is wrong for messages with attachments. The total counts raw file sizes, but the bytes written are base64 text with line breaks, so the percentage drifts. The progress should reflect the real encoded message size, and attachments should not be read twice to get it.

Today progress_count is compared against a total_size built from the body length plus each attachment's raw file_size. Base64 output is about four thirds of the input plus a CR LF per line, so that total is too small. The composer will now do a measuring pass of the whole message first. For a base64 attachment, though, that pass should not run the file through the encoder, because that reads the file once to measure and again to send. A function beside the encoder can compute its output length from the byte count and line length alone. The measuring branch in write_attachment_part then calls it with the file size and 72, and skips that many bytes of clean lines.

The arithmetic must match the encoder exactly, or the measured total and the skipped byte count will be off. The encoded length is (n+2)/3*4 characters. The encoder ends a line once it holds line_length characters or more, and it writes in groups of four, so a line really holds line_length rounded up to a multiple of four. Each line, including a final partial one, gets two bytes for CR LF. With line_length at or below zero everything is one line, ended at the finish, and n of 0 gives 0. I still need to check this against write() and finish(). A test should compare the formula with real encoder output for sizes around line boundaries (0, 1, 2, 3, 53, 54, 55), for a line length that is not a multiple of four, and for zero.